Two gaps in the desktop client's web view. First, when the page's own request hits a server with an untrusted certificate and the native trust question opens, the page is never told. It cannot show that it is waiting for the user's answer. Second, the web view ignores the desktop's proxy settings, so users behind a proxy cannot reach remote servers, while loopback traffic must still go direct. Users also need a way, from the page, to see and forget stored certificate decisions so a host can be asked about again.

Today MyMainViewController builds its WebKitWebsiteDataManager with only the data and cache directories. It sets no network proxy, so the desktop proxy configuration is not applied to the page's traffic. I will apply the desktop proxy to that data manager right after creating it, with loopback excluded, using useDesktopProxyExceptLoopback from a new WebViewProxy header and platform::DesktopProxy::current(). I prefer this to relying on environment variables inside WebKit because the data manager is where WebKit takes its proxy configuration. Loopback has to stay off the proxy because local services must not be routed through it. The main entry point separately calls keepLoopbackOffProxies early, before any thread starts, since the player's HTTP reads no_proxy on every connect.

For certificate trust, trustQuestion_ already asks the user and keeps decisions. It now has an onQuestionOpened callback that fires with the host before the question is asked. In the constructor I will subscribe to it and call respondToWebview with pageScript(pageEntry::appHostOnCertificateQuestion, ...), passing the host as a JS string literal, so the page knows its failed request is waiting on this answer. Escaping the host through jsStringLiteral matters; I should not splice it in raw. I also need to check that the callback fires on a thread where respondToWebview is allowed.

To manage decisions from the page, I will register a TrustDecisionsMessageHandler in the script message handler table under its own messageHandlerName, built from the controller. It probably lists TrustStore::hostDecisions and calls removeHostDecision. Tests cover that the question opens before it is asked and carries the host, that the text shows the fingerprint and validity, that host matching is case-insensitive, that a second removal fails, and that a forgotten answer is asked again.